When an integer count is too large for its line's report field, the program's report writes it with a wider statement from the same column on that line. Our model always assumes the narrow field, so the predicted field text and width come out wrong for such values. The model should follow the same choice the report makes.

Today a Field carries a single report FormatView, and field_of copies only row.report from the InputLine. Everything downstream assumes that one statement, including the Held::field width, which is documented as report_last - report_first + 1 bytes. That is wrong whenever the program's report falls back to a wider field on the same line because the count does not fit. I'll add a second FormatView, wide, to Field. It defaults to report, so lines without a wider statement behave as before. field_of will fill it from row.wide, which probably means the InputLine rows need that member. I'll also add report_format(field, value). It applies report_for only to Integer fields, since only counts overflow this way, and returns report for every other type.

I prefer one selector over having each caller test for overflow on its own, so that the width used for Held matches the statement actually picked. Held's comment needs to point at report_format, and the code that builds Held's field text probably needs to call it as well. Tests should check that a count which just fits uses report, that a count one past that uses wide, that non-integer fields always use report, and that a line with no wide statement leaves behaviour unchanged.